The store and rank commands each carry their own copy of two small pieces of logic. One reads a whole number of 1 or more that fits 32 bits. The other opens the data store at start-up, with a single wait for another program and with an open failure left for the first operation to report. The copies can drift apart. I want one shared definition that both commands use, with no change in behaviour.

Today the store command's rowNumber parses the operand with std::from_chars. It rejects the word when parsing fails, when characters are left over, or when the value is below 1, and then throws UsageError("NUM must be a row number of 1 or more"). Its file-local openStore calls shareOneWait, then DataFileOpen, and swallows StoreError so that the first operation reports the failure. The rank command has its own positive helper, which matches the parse check but returns an optional, and it writes the same open sequence inline. I am moving both into a shared cli/tool_store.h as positiveNumberOf and openStore. rowNumber keeps its own UsageError message and turns an empty result into the throw. rank uses the shared open and the shared parse for NUM and --top. Both files then drop <charconv>.

The shared parse has to keep the exact rules. Empty strings, a leading sign or whitespace, trailing junk, zero, and values beyond int32_t all give nothing. A test should check 1 and the largest int32_t as accepted, and 0, -1, "1x", "" and an overflowing value as rejected. It should also check that a failed open still stays silent until the first operation.